The per-index records, and the tables built from them, list each input image's path, size, modification time and checksum, but not its pixel size or unit. Users comparing runs need to see the calibration each image was processed with, for example "0.65 x 0.5 x 2" in µm, as it was loaded for the run. Inputs without a pixel size, and value inputs, should get nothing. Adding these fields must not make a resume treat unchanged inputs as changed.

Today inputsRecord builds one JSON entry per input from the items alone, with type, value and, for image files, size, modified and xxh3. Nothing in it knows the pixel size. That is only available once GraphExecutor has decoded the image. Reading the file a second time in the record code would cost a decode per image, so instead the executor keeps an InputPixelSize per port for the last run. I turn those into a parallel array of objects with pixelSizeFields, using an empty object when the size is empty. addPixelSizes then merges them into the input entries port by port, stopping at the shorter of the two arrays and skipping anything that is not an object.

Callers such as ResultsBar::addStep have to merge the fields before calling indexRecord. The resume identity hash must erase pixel_size and pixel_unit, because the plan never opens the images. A test should check a plane, a stack with Z, a PNG without a size and a port of values. It should also check that a rerun skips every index and that the table gets columns for image ports only.